Commands such as AppWorkingParameters, AppAlarms, AppClockMacro and ToolsPageAttributes are looked up by hand-typed string names in several places: the project panel, the main window wiring, the menu table and the command icons. A typo compiles cleanly and only fails when the code runs. Every place should refer to each command through one shared, compiler-checked set of names.

Right now the project panel's onTreeClicked fires the actions for tree nodes 1 to 3 by calling action(QStringLiteral("AppWorkingParameters")) and the same for the other two. The context menu's Attribute entry copies the enabled state of action(QStringLiteral("ToolsPageAttributes")). These literals have to match the objectName that the menu table assigns, and the icon map uses the same names as its keys. Nothing ties these places together, so a misspelled name goes unnoticed until action() is called with it at runtime.

I am putting the names into a single header of constants, editor/actionids.h, and including it in each user: the menu table, the MainFrame constructor's `on` helper, commandicons and this panel. Here I swap the literals for ActionId::AppWorkingParameters and the other names, and the behaviour stays the same. The wiring helper now hands the const char* straight to action(), and the icon table wraps the names in QString::fromLatin1. From that I take it that action() accepts a const char* overload, or converts one, which I still need to confirm. A test should check that every ActionId resolves to an existing action, and that clicking a tree node still triggers the right one.